A panic hides every visible window of other programs, and there is no way to say "never hide this program". Some users want a program such as a music player to stay on screen. They should be able to pick it from the visible-windows list, see which listed windows stay because of that choice, and review or remove kept programs on the setup page.

Today VisiblePage gets only the WindowEngine, so it cannot record a user choice, and its context menu only hides a window or refreshes the list. I will pass it the Settings as well. I will add a menu action that stores the selected row's program path, through a helper that returns an empty string when no row is selected or the path is unknown, so the action can do nothing or be greyed out. I key on process path rather than title because titles change while the program stays the same. Adding a program that is already kept should not create a duplicate entry. Every place that constructs VisiblePage needs updating to pass the Settings.

SetupPage fills its controls only in Refresh. If the user adds a program on the visible page and then switches to setup, that list would be stale. An OnShown that re-shows the kept list is simpler than having one page call into the other. Removal must keep a sensible selection and must not leave focus on a disabled button. Tests should check that the hide-all and hide-active paths skip kept programs, and that removing the last row moves the selection to the row before it.